When a tab's sheet has columns titled differently from what the import expects, the clerk can now map them. The import journal, however, records only the database, table, workbook, sheet, title row and text layout. It does not record which sheet titles stood in for which columns. Someone reading the journal later cannot tell how a mapped import read its sheet, and cannot reproduce or check it. The journal should keep each import's column mapping alongside its other settings. It should be empty when there was no mapping, and journals made before this should keep working.

Today the journal's JournalEntry table holds the operation, kind, target, table, workbook and hash, the cover, the counts, the state, the undo links, and the sheet choice and text layout fields Sheet, TitleRow, TextEncoding and TextSeparator. ImportTabSheetJournaled fills a TJournalImportInfo from the opened sheet. The TJournaledImport constructor copies that info into a TJournalEntry, and AddEntry inserts it. EntryOf reads rows back by the column positions listed in kEntryColumns. None of this carries the column mapping, even though the tab import now reads through a TLeftColumnsImporter built from SheetMappingOf(openSheet), and the plan already shows MappingText in its legend.

The cause is simply that the journal predates mappings. The info and entry structs in the header already gain a mapping string, so this file has to store it and read it back.

I follow the pattern the other late-added fields use. Mapping is a TEXT column, NOT NULL with default ''. It goes into the CREATE TABLE and also into kLaterColumns, so journals opened from before get the column added on open; that list is there for exactly this. Storing the MappingText string, rather than separate rows per mapped column, keeps the journal matching what the plan legend shows the clerk. It also needs no new table and no changes to the batch records. An empty string means "no mapping", so old rows and unmapped imports read back the same.

For reading, I append Mapping at the end of kEntryColumns, after Same, so every existing index in EntryOf stays where it is. Same sits at 22 and Mapping at 23. Putting it anywhere else would shift indices that EntryOf reads by number, which is easy to get wrong. In AddEntry the column list and the placeholder count both grow by one, to sixteen, and the value list ends with entry.mapping. The three must stay in step. In ImportTabSheetJournaled I set info.mapping from MappingText(SheetMappingOf(openSheet)), the same mapping the import itself applies. This file therefore now includes tab_mapping.h.

Edge cases follow from the above. An old journal without the column gets it through kLaterColumns before any SELECT names it; I should check that the add-on-open step runs before the first read. Undo entries never set a mapping, so they store ''. A sheet with no mapping should give an empty MappingText, and I should confirm SheetMappingOf on an unmapped or closed sheet yields that rather than failing. The order within kLaterColumns does not matter for adding, since each column is added if it is missing.

A test should import a tab sheet under a mapping through ImportTabSheetJournaled. It should then read the entry back and check that entry.mapping equals the MappingText the plan reports. A second test should confirm that an unmapped import stores and reads back an empty string. It should also open a journal file created with the old schema, without Mapping, then add and read entries, and check that the earlier fields, especially Same at index 22, still come back right.